A yearly file whose last line ends in a lone CR, with no LF after it, is read wrongly: the CR is kept as part of that line. It should count as the line end, exactly as it does before an LF, so such files load the same as files without it.

Today lines_of drops a trailing CR only when an LF follows it, because of the `end < bytes.size()` guard. A file that ends in a bare CR keeps that byte in its last line. A longest-length last line then becomes one character too long for the index reading, and a last line cut short may gain a stray character where column data is expected. I am dropping the guard so that a CR at the very end of the text is also taken off. Only one CR comes off, so a CR before the CR LF still counts as a character. I also need to update the comments on lines_of and on mark_days_without_observation.

The tests should pin this down in three places. For loading, a last line cut inside its Kp columns and followed by a CR should give the same days as the same file without the CR. For the yearly line rule, a final 4096-character line ending in a CR should still give two lines. For marking days, such a line should still read successfully.